The main window's start-up tests can only build a frame whose settings and data all sit in the program directory. The editor now also runs with data and a per-user vhedit.ini kept elsewhere. Tests need to start a frame with separate locations, so that set-up can be covered too.

The test fixture's Start() always builds the frame with new TMDIMain(programDir, TPlatformDirs{}). That constructor now just forwards to the new one through LocationsBeside, so every test runs the "everything beside the program" case. The other start-up path goes untested: a per-user ini is made from shipped defaults with CreateIniFromDefaults, and the standard data is read from config_.DataDir instead of ProgramDir. I'll give Start() an optional TLocations parameter that defaults to empty. Existing callers keep the programDir constructor unchanged, and new tests can pass explicit locations. A separate helper would repeat the message, warning and dialog recording that Start() already wires up, so I'm not adding one. This needs <optional>.

New tests should check a few things. First, a missing per-user ini is created from the defaults on the first start. Second, stdmiss.dat and stddf00.dat load from the data folder even when it differs from programDir. Third, when creating the ini fails, the error shows up among the start-up messages and start-up still goes on.